I want a test where one xterm client freezes partway through a word while other xterms keep typing through the same kvr input method. Today the test support can only launch an xterm, type one line into it and tear it down. A test has no way to keep several xterms alive, send keys to each of them in turn, stop or resume one by its process, and read back what each one received. This case matters because kvr's single input is shared across clients, and a client that stops answering must not lose or reorder other clients' words.

At present TypeIntoXterm does everything inside one function. It makes a scratch dir and launches xterm with XMODIFIERS set, having the shell write $WINDOWID to a file and then exec "cat > out". It polls that file until kClientStartMs runs out or xterm exits, types the line, and checks the log for "input method". The ChildProcess and its files live only for that call. TypeKeys, which sends XTest keys, is file-local in the other source. A test that needs five long-lived xterms, and needs to SIGSTOP one of them, can't use any of this.

I'll pull the launch-and-wait code out into a class in this header. It will own the ScratchDir, the ChildProcess and the window id. Start will take the kind, the im name and a geometry, because tests need to lay several windows out without overlap. It returns false and sets a Diagnosis when the window id never shows up. The class will expose Win, Pid and Process. It will also give Output and Text for cat's file, and Log and LogPath for xterm's stderr. SaysNoInputMethod wraps the "input method" check so TypeIntoXterm and the new test share a single definition. I'm keeping it a class rather than a pair of free functions because the scratch dir and process have to live exactly as long as the test holds the object, and it gets killed when the object goes away. TypeKeys moves out of the anonymous namespace and is declared here, unchanged. This header now needs Xlib and sys/types, plus the ChildProcess, TestPaths and XTestKeys headers, for the types it uses.

TypeIntoXterm must behave the same after the refactor: it should still report that xterm didn't come up with the log, and still fail when the log contains the warning. The new stopped-client test should check two things. Every word reaches its own client's file in order while one xterm sits stopped. That xterm, once resumed, works normally again. TearDown has to send SIGCONT before the objects are destroyed, since a stopped xterm can't exit.